Three places run a device method, each setting up its own run and handling failure in its own way: the ddhost `run` subcommand, the unattended runs inside the device service, and the interactive terminal's actions. They differ in how they translate prompt text, how they treat tracing and how they report an error, and the `run` subcommand keeps a private JSON rendering of a finished run. One shared way of running a method is wanted, so these callers behave alike and the JSON of a run comes from one place. The `run` output, exit codes and refusal messages must not change.

Today `RunMethod` in this file builds a `refhost::MethodRun` by hand. It passes the host, the device model, the abort point, the link, a `translate` hook that calls `PickLanguage` with the chosen language, and the `ask` callback that hands out the user's answers. For trace output it looks up the method item and runs it under `host.RunTraced`. Otherwise it pauses the recorder and calls `Execute` directly. A `host::Error` from that untraced path is caught: a refusal wins, and if there is none it prints one line and returns `kFailed`. The file also has `RunJson` with its helpers `AssignedJson` and `CommittedJson`, which turn the run's events into the `--json` document.

The terminal's `RunAction` and the service's `RunUnattended` repeat most of that setup, each a little differently. The terminal even needs a `unique_ptr` so its `ask` lambda can reach the run it belongs to. That duplication is why they drift. I want one call in the device service that takes the device, the method, the link, the language, an ask callback, an optional abort point and a flag for tracing. It should return the run together with its trace, with any host error held in the trace and not thrown. The JSON rendering moves into the service as `MethodRunJson`, so any other front end can produce the same document.

I could keep `RunJson` here and only share the run setup, but the JSON describes the run, not the CLI, and keeping it local would invite a second copy later. The ask callback should also receive the `MethodRun`. The terminal's `Reply` needs it, and here I can simply ignore it and forward to the existing `answer` lambda. For `RunUnattended`, I expect the shared result to say whether the run completed, meaning no error and no abort, so that it stays a one-liner. That needs checking against its old meaning, which returned false on a host error or on an abort.

The failure ordering in this file needs care. A link error still surfaces as `link::LinkError`, so I keep that catch with its `LinkProblem` message. A pending refusal still has to beat everything else, so the `Refusal` check comes right after the call, before any error is reported. A host error then prints its single `source: description` line only when the output is not a trace, because the trace already records the failure. In trace mode the run goes on to print and returns `kFailed` through `done->trace.error`, as it did with `traced.error`. The unused-answers check, the switch over outputs and `PrintTranscript` all read from the run the result holds.

In `MethodRunJson` the reply hex has to match what `HexOf` produced, which is the hex of `DataField` of the reply. The command fields `number`, `transaction`, `request`, `responseCode`, `reply` and an optional `error` must keep the same order. So must the prompt entries and the top-level keys `commands`, `prompts`, `assigned`, `committed`, `abortMethods` and `aborted`. The service's JSON source file, which already holds `ValueJson`, will need `<variant>` for `std::get_if`. The header `device_service/methods.hpp` goes into this file, the terminal session and the service's download code.

Tests should pin down that `--json` output for a sample run is byte-for-byte the same as before. They should check that a failing method in plain or people output prints exactly one `ddhost:` line and returns `kFailed`. They should check that in trace mode the failure shows only in the trace text and still returns `kFailed`, and that a refusal is reported ahead of a host error. They should check that `RunUnattended` returns false for both a failing run and an aborted one, and true for a clean one. A terminal action should still print its events and say "ended by an abort" or "done" correctly.